The field-walk machinery for binary records has no way to visit a signed 16-bit field. Its readers, writers and compile-time layout check accept unsigned 8, 16 and 32-bit fields, signed 32-bit fields and floats only. Records with 16-bit signed members, such as a character record's look, rebirth and level, therefore can't be described by a single walk. Code that builds them has to write bytes by hand, field by field. Records with signed 16-bit fields should read, write and pass the layout check through the same walk as every other field.

A record's walk is a generic lambda that calls v.u8, v.u16, v.u32, v.i32 or v.f32 on each member in file order. FieldReader turns each call into a ByteReader read at the next field spec. FieldWriter turns it into a ByteWriter write. FieldLayoutCheck advances through the field table at compile time by the field's width. A member of type int16_t has no matching visitor, so a walk can't name it. Routing it through u16 would need a cast or a reinterpret at every call site, and the walk's types would stop matching the struct's types.

The clean fix is one more visitor, i16, in all three classes, with the same shape as u16. The reader calls r_.i16(next()). The writer calls w_.i16(v). The layout check steps 2 bytes. ByteWriter clearly already has i16, since existing code calls w.i16. ByteReader probably has a matching i16 that takes a field spec, but I still need to check that. I also update the comment that lists the visitor names so it includes v.i16.

With this in place, the character record can be written through its walk, CHAR_RECORD_WALK, instead of as a hand-built byte sequence. That walk has to visit look, rebirth and level with v.i16. walkMatchesLayout should prove at compile time that the walk still covers the record's field table in order and width. Without the added step(2), any table with an i16 field would fail that check. A test should round-trip a record with negative 16-bit values and confirm that sign and byte order survive. It should also compare the bytes the walk writes for a create request with the layout the old hand-written sequence produced.